The letter-case test for single graphemes is hard to work with when it fails. Each check folds both expectations, whether the grapheme counts as upper case and whether it counts as lower case, into one true/false result. A failure therefore says only that the helper returned false. It does not say which grapheme failed or which of the two properties was wrong. The wanted outcome is a test that covers the same inputs and expectations but reports the offending grapheme and the specific field that differs. That makes regressions in the case classification quick to diagnose.

Right now `LetterCaseOfAGrapheme` defines a local lambda `is` that calls `letterCase(g)` and returns whether both `upper` and `lower` match. Each case is then a separate `EXPECT_TRUE(is(...))`. gtest can only report "false, expected true" here. I would have to work out from the line number which grapheme it was, and I still would not know whether `upper`, `lower` or both were off. The explanations of the tricky cases live in trailing comments on individual lines.

I want the cases as data: a const array of tuples of grapheme, expected upper and expected lower. I loop over them with structured bindings and give each field its own `EXPECT_EQ`. Each assertion streams the grapheme, so the failure names both the field and the input. That needs `<tuple>` included. A parameterized test suite would also work, but it is heavier than this small fixed list needs. Splitting the lambda into two boolean checks would still lose the actual values. I keep all twelve inputs and their expected pairs exactly as they are: A, z, digit, hyphen, precomposed É, ß, E and e with a combining acute, title-case Dž, ª as both, the Kelvin sign, and a Han ideograph. The per-line comments become one summary comment above the test.

A few details need care. The graphemes are raw UTF-8 byte strings, so streaming them into the failure message prints bytes, not escapes. That is readable enough in a UTF-8 terminal. Calling `letterCase` twice per case costs nothing worth caring about. The test should keep pinning the edge cases that matter: a multi-code-point grapheme is classified as one unit, title case is neither upper nor lower, and ª is both.